The Chart page's mask selector does nothing useful. After masks change, the chart view waits for the selector to refill and redraw, but nothing ever fills it, and picking an entry doesn't redraw the chart. The selector should list the masks' names in the current language and select the remembered mask. If that index names no entry it should select the first, and with no masks select nothing and leave the chart hidden. Choosing a mask should redraw the chart and its panels.

Today `ShowEditsOnChart` returns early when `MasksChanged` is set. Its comment says the selector refills itself and redraws once the chart view draws, but I find no code doing that. `ChartMaskCombo` is created in `CreateChartPage` with no `OnChange`, so the combo stays empty and inert. I'll add a `FillMaskSelector` member that rebuilds the items and restores the selection, and have `ShowEditsOnChart` call it in that early-return branch. I'll also wire `ChartMaskComboChange` as the combo's `OnChange`, so the same path draws the chart whether the fill or the user picks the mask.

The filling goes in a free helper next to the list-filling code. It wraps the item refill in `UpdateScope` so the combo rebuilds in one batch. It adds `MaskName` for each non-null cell in `MaskCells` and then selects by `ChartMaskIndex`: an index inside the range is selected, anything else selects entry 0, and with no entries the index becomes -1. Setting `ItemIndex` from code probably does not fire `OnChange`, so `FillMaskSelector` calls the change handler itself. It then clears `MasksChanged`. The handler stores the pick back into `ChartMaskIndex` and recomputes the value range, chart, value panels and error panel. If a parse is still running, the records may be half built, so it defers itself with `WhenParseEnds` and draws nothing yet.

A test should parse some records, then step through the languages with stored indexes 2, 3, -1 and 1. For each step it should check the listed names, the stored and selected index, that `MasksChanged` is reset, which mask `ChartMask` resolves, and that the chart is drawn. After clearing the masks it should see an empty list, index -1 and a hidden chart.